Videos inside .mix archives are known only by entry number and hash id. Messages say "MOVIES.MIX entry 3 (id 1A2B3C4D)" and output files are named like "MOVIES-0003-1A2B3C4D.avi". Users who have a list of the archive's original file names want those names used: in messages, for output files (INTRO.VQA becomes "INTRO.avi"), and for choosing an entry by name rather than by number. Unnamed entries must keep working exactly as today.

Right now an ArchiveVideo has its MixEntry, its VqaSource and its VqaProperties, and nothing else. ListArchiveVideos takes only the archive path. ArchiveEntryName builds its text from the path, the entry number and MixIdText of the id. ArchiveOutputFileName derives its result from the archive stem, the four-digit number and the id. A .mix table stores hashes, not names, so a name can only come from an outside list that maps ids back to names. That list is a MixNames.

I give ArchiveVideo a `name` string, empty when the id is unknown. ListArchiveVideos gets an optional `const MixNames*` that defaults to nullptr, so existing callers are unaffected. The naming itself goes in a separate NameArchiveVideos, which callers can also run on contents they already hold. It sets each video's name, or clears it, and rebuilds `source.name`, so every later message carries the name. ArchiveEntryName gets an optional name and yields "entry 3 (INTRO.VQA, id EBFD9604)". Keeping the id in that text still identifies the entry if the names list is wrong.

For files, I add an ArchiveOutputFileName overload that takes the video. It returns the MixNameStem of the name plus ".avi", and falls back to the numbered form when the name is empty. I keep the path-and-entry form because it is the stable fallback.

A few other places need work:
- PlanJobs needs the names.
- The export modes should take a VqaSource so that --entry can choose an entry by number or by name.
- An entry chosen by a name that is missing from the list should still be shown under that name.

Tests should pin down:
- the message text with and without a name;
- the named and unnamed output file names;
- that running NameArchiveVideos twice with a different list resets names that no longer match.

Two identical names in one archive would give the same output file. The existing duplicate-output check in planning should probably catch that, but it needs a look.